The design-data dialog flags invert levels without regard to the main window's current inputs. Its check should weigh the inverts against the slope and length the user has actually entered. That way a mismatch shows up while editing, not only later in the report or a study.

Today DesignDialog takes only the design texts and a parent. ShowFlags calls CheckDesignTexts(texts) with nothing about the pipe itself, so the dialog cannot compare the inverts with the slope and length in the main window's boxes. The checker elsewhere now takes an InputTexts alongside the design texts; the study code will call CheckDesignTexts(designTexts, texts) per case. The dialog is the one caller left that lacks the inputs. I'll pass an InputTexts into the constructor, keep a copy in an inputs_ member and hand it to CheckDesignTexts in ShowFlags. A copy is better than a pointer back into the form: the dialog is modal and the form's boxes don't change while it's open.

I'll put the new parameter before parent and default it to DefaultInputTexts(). That keeps the callers that pass only the texts compiling. A call that passes the parent as the second argument would no longer compile, so every such call needs the inputs added. MainWindow::editDesign is one of them; it should pass inputForm_->Inputs(). Any other construction sites probably need a look too. The header must include solver/inputs.h. A test should pin that an invert that agrees with the default inputs carries no flag but is flagged once the passed slope or length disagrees.